When the model moves the focus to a single-line edit, the edit's existing text is not selected. This happens when the program sets the focus in code and when the user presses Tab or Shift+Tab. Typing then adds to the old text instead of replacing it. That is not how such forms are expected to behave. The user wants an edit that receives the focus this way to have its whole text selected, so that typing overwrites it. A click into an edit must still put the cursor where the click lands, with nothing selected, so that typing goes in at that point.

Today FormView::ShowFocus looks up the widget for the form's ActiveControl. If that widget exists, the window is visible and the widget does not already have Qt's focus, it calls setFocus with Qt::OtherFocusReason and does nothing more. A QLineEdit focused from code therefore keeps whatever cursor and selection it had, so model-driven focus never selects the text. The same goes for Tab and Shift+Tab, which the model handles and which then come back through ShowFocus. A click is different. Qt moves the focus itself before the model hears about it, so by the time ShowFocus runs, the widget already has the focus and the method returns early.

That early return is the natural place to tell the two apart. I'll restructure ShowFocus to return when there is no widget, the window is hidden, or the widget already has the focus. After setFocus, if a qobject_cast to QLineEdit succeeds, I call selectAll. I'd rather not rely on the focus reason in a focusIn handler. Tab is handled by the model rather than by Qt's own focus chain, so the reason Qt reports probably would not reflect what happened. Keying off "who gave the focus" through hasFocus matches the existing flow. Only single-line edits get this treatment; list boxes and other controls are untouched. I'll also add a comment on ShowFocus in the header describing this, including the case of a window being shown.

The test should check that moving the focus away and back in code leaves the whole text selected, and that typing replaces it. It should check that Tab followed by Shift+Tab returns to the edit with its new text selected. It should also click into the edit at a point where cursorPositionAt gives 3, then confirm that ActiveControl is the edit, nothing is selected, and typing "X" produces "TNeXwObject". I'll update the file's opening comment to mention the new behaviour.